Saving a data file or exporting CSV onto a path that is a device or a FIFO (for example /dev/null, or a pipe) replaces that node with a regular file instead of writing into it. Run as root, this clobbers the device. Outputs should be written into devices and FIFOs, following symlinks. Regular files should still be replaced only once the new contents are complete. The rule should be the same for the app, the command-line tool and the radio simulator.

Today the simulator's SaveFile, like the data-file save, the CSV export and the command-line WriteOutput, opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes a temporary file and renames it over the target. That works for ordinary files. When the name is a character device or a FIFO, or a symlink to one, the rename swaps the node for a regular file. I don't want to patch four nearly identical blocks, so the outputfile unit will hold one helper, WriteOutputFile(path, bytes, &error). It looks at what lies under the name and either writes straight into a special file or does the atomic replace. It returns false with a message on failure.

Here SaveFile builds a QByteArray of DataFileSize from f.Bytes, calls the helper and prints its error text in the same stderr line. The QSaveFile include goes. A test should cover a missing file, a regular file and a link to one, a FIFO and a link to one (with a reader thread so the write can finish), and check that a folder or a missing parent folder fails.